Callers working with an open 3DS file have no way to learn its size in bytes. Today the only route is seeking to the end and back, which disturbs the stream's position and buffer. They need the size without side effects, with a clear failure value, so reads can be bounds-checked against it.

The file layer already offers GetFilePosition3ds and SetFilePosition3ds for the current file. A size could be built on those: seek to SEEK_END, read the position, then restore it. That approach clobbers the stream's buffer state. It also goes through the int32_t position type, which caps sizes at what fits in 32 bits. Instead I ask the file system with fstat on fileno of the stream and return st_size as int64_t. That leaves the position and buffer untouched and carries larger sizes. The function takes a File3ds pointer rather than working on the current file, so it can be called on any open file. That needs sys/stat.h.

The edge cases all return -1 and raise nothing: a null file, a file whose stream is null, and fstat failing. The header gets a matching declaration with a comment saying so. A test should pin down four things. The returned size matches a known file's length. The read position is the same after the call. Null inputs give -1. A file without a stream gives -1.